A few lines in the focus-peaking code and its tests run past the project's column limit or break in ways the formatter would not produce. Running the formatter therefore reports a diff. The code and tests should match the formatter's output exactly, so formatting checks pass and later diffs stay clean.

Two statements in the focus-peaking source are wrapped by hand in ways the formatter would not choose. One is the step in cellStarts that keeps every cell at least one pixel wide by clamping each start with std::max and std::min against length. The other is the span computation in FocusPeaking::of, which takes the larger of the horizontal and vertical absolute differences. Neither needs any change in behaviour. I am only moving the line breaks to where the formatter puts them: the right-hand side of the assignment goes on its own line, and the two arguments to std::max sit together.

The tests have the same problem. The markedIn call with a QRect, the structured-binding loop over the quarters, and the QVERIFY2 with a long qPrintable message are either too long or oddly aligned. I am reformatting those too. No identifiers, comparisons or arithmetic change. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further diff.